The tally of characters left out during an encoded scan sits in a program-wide global. Any code can reset or change it, and it ties scans to hidden shared state. The count should belong to the one scan that collects and reports it, with the same warning output as now.

Right now scan_command resets the global left_out, and mark_encoded_file adds to it from deep in the read path. Then report_left_out reads the same global to print the warning and the first ten entries. The only reason for the global is that MarkFile is a plain function pointer with a fixed three-argument signature. So the encoded reader has no way to receive a place to count into. I want scan_command to own a local LeftOut and pass it down explicitly. That means mark_encoded_file takes a LeftOut& and report_left_out takes a const LeftOut&. The extern declaration goes away. The definition probably sits in the encoded reader's source and needs removing too.

Adding a context pointer to every MarkFile would touch mark_shift_jis_file and mark_file_as_is for nothing. Instead I make MarkFile a std::function and wrap the encoded reader in a lambda that captures the local by reference. The capture stays valid because scan_files finishes before left_out goes out of scope. A test should check two things: a scan with unmappable characters still reports the same count and first ten, and a second scan starts again from zero.